Today every run that goes through the execution queue is stamped as coming from the API. Scheduled runs and backfills of past ticks are about to start through the same queue, and they need to be recorded with their true origin, "Agendamento" or "Recuperação". They also need their tick available to the run as DTAGENDA. The scheduler also needs to know how many runs would start at once right now, so that it does not pile work into a waiting line.

Right now TFilaExecucoes hardcodes TOrigemExecucao::oeApi in two places. Enfileirar uses it when it fills e.Inicio, and Executar uses it when it builds opcoes for the run. So whatever enters the queue is written to history as an API run. The run record TExecucaoApi is gaining an Origem field that defaults to oeApi and an optional DataAgenda. I can read both straight from the record: API callers keep their current behaviour without being touched, while the schedule and backfill code set the new enum values. Executar also has to pass DataAgenda into TOpcoesExecucao. ExecutarProcesso then hands it to the manager, but only when it is present, so DTAGENDA resolves only in scheduled runs.

For capacity I'm adding Livres(). Under FLock it returns 0 if the queue is shutting down, if anything is already waiting in FFila, or if FOcupados >= FSimultaneas; otherwise it returns FSimultaneas - FOcupados. Checking for waiting runs keeps a scheduled tick from jumping ahead of API runs already in line. The comparison has to be >=, not ==, so the subtraction can't underflow. Tests should pin down that a queued API run still records "api", that a schedule-origin run records "agenda" with its DTAGENDA set, and that Livres() returns 0 when shutting down, when full, and when a run is waiting.